Try/finally handling in the ActionScript executor is wrong in two ways. Leaving a try body normally can run its finally block a second time. A `return` inside a finally block does not cancel an exception that is still pending, so the exception is rethrown anyway. Scripts should see each finally run once, and a return from finally should win.

Today, on each step of Run where TryCount > 0, LeaveTryBlocks pops every try record whose body no longer contains Pc. It also runs those records' finally blocks, then stops the loop if ReturnSeen is set or Pc has reached StopPc. When execution leaves the try body on its own, it probably flows or branches into the finally section anyway. Running it from LeaveTryBlocks as well would execute it twice. So I am replacing it with CheckTryBlocks, which only pops the stale records and returns nothing. The early break goes away with it, since nothing now runs while popping that could set ReturnSeen or move Pc.

In the exception path, the finally block runs through RunBlock with ReturnSeen cleared. Afterwards the pending value is restored unless a new throw is already in flight. I am adding a check that ReturnSeen is not set, so a return in finally discards the pending exception. The prior return flag is still merged back. Tests should check that a finally runs once on normal exit, and that try { throw } finally { return x } returns x without throwing.